The tiled ray tracer has no per-rendering notion of which image region is being rendered, of whether a run picks up a figure's stopped rendering, or of where workers show finished tiles. Without this state, a rendering can only start over, and tests cannot observe the tiles. Renderings should resume, stay confined to a region, and allow an optional tile display.

The renderer class holds settings, context and timing fields such as post_processing, last_tick_time and last_check_time. It has nothing the new tile master and ray tracer workers can read for a region, a resume request or a display target. The tile code calls start_tiles, which clears figure.tiles unless renderer.resuming is set. It also computes pass sizes from a region. So the renderer needs a resuming flag that defaults to false, plus two rectangles. One is region, the pixel area requested. The other is rendered_region, the copy the passes and the tile display read. In the test fixture both are set to the same value.

I add a pointer to a tile_display_sink and use a forward declaration rather than including the header, which keeps the include cheap. A null pointer means nothing is drawn, so headless runs and most tests need no sink. Because rectangle is a value member, it needs the real include. Tests should pin down that claims follow index order, that resumption keeps finished tiles, and that a sink is optional.